Three things in the graph control do not behave as users expect. Vertical line annotations cannot be turned off as a group: the ShowLineAnnotations setting should hide them all when set to false. Mouse clicks delivered to the control widget itself, rather than to its inner plot, do not act like clicks on the plot, so code or tools that target the control get no click. And with horizontal scroll-zooming enabled, the mouse wheel should pan a zoomed view sideways while keeping the zoom width, and do nothing when the view is not zoomed. These need to work and stay covered by tests.

Today the test suite has no case that checks line annotations can be hidden, none for wheel scrolling, and the click test sends events only to `sg.g.plot()`. I am fixing the three behaviours in the control, and I need tests that fail today and describe the intended results. Those go beside the existing drawing, pointer and click tests: `lineAnnotationsCanBeHidden` with the drawing checks, `wheelScrollsAZoom` with the pointer group, and an extension of `clickEmitsOnClick`.

For annotation hiding I test the pixels, not the internal state, because the complaint is about what the user sees. The scene has to make a red pixel mean the annotation and nothing else. I set a black background, turn the grid off with `GridNone`, and set manual Y limits of 100 to 200 so that the data from `ShownGraph(1, 10)` is probably out of view. The X range is manual and very narrow, 46000.0 to 46000.01, and the line sits at 46000.005. That also shows the line lands in the right place when the range is tiny compared with its offset. I find the column with `graphToPixel` and take the row from the middle of `plotAreaRect()`.

The line is dashed and can fall between pixels, so I do not check one pixel. I scan three columns, and six rows down from the centre, for red above 100. To show the check is not passing by accident, the same scan 30 pixels to the right must find no red. After `setShowLineAnnotations(false)` and `Redraw()`, the scan at the line's column must also find no red. The hiding has to take effect on redraw. I still need to look at how the drawing code decides whether to emit the annotation items.

For clicks, sending the event to `&sg.g` must reach the plot. The test clicks the control at `p + QPoint(5, 5)` and expects the click counter to reach 2 and `lastMousePosition()` to equal that same point. That means the control either places the plot at its origin or maps coordinates when it passes the event on. Probably the first. I should check the layout before relying on it, because any offset would make the two coordinate systems differ.

For the wheel, I turn on `ZoomBoth` and `setScrollingHorzZoom(true)`. I build a `QWheelEvent` at the plot centre with a vertical delta of -120 and send it straight to the plot. The first wheel happens before any zoom, and the bottom axis range must stay exactly as it was. Scrolling an unzoomed view would move the data off its normal bounds, and that is the edge case I want fixed in place. Then I drag-zoom with a press, two moves and a release. The intermediate move probably gets past the drag threshold before the large move. I check `isZoomed()`, record the range, and wheel again. The lower bound must go up, so a negative delta pans toward larger X. The range size must match the zoomed size to within a millionth of it, so the wheel pans and does not re-zoom. I do not pin the exact step size, so the implementation can choose how far one notch moves.

Separately, the customise dialog's colour swatch now picks black or white text from `qGray` of the colour with a threshold of 110, instead of lightness above 128. That change does not affect these tests.